The row types and row helpers for threads, messages, artifacts, leases and thread events live inside the inbox store, in the inbox namespace. That makes them private to the inbox. Other parts of the coordination layer need the same thread and message rows and the same insert, update and event helpers. Today they would have to reach into the inbox store or copy the code. The rows should become a shared coordination-level package that the inbox store uses and does not own. The behaviour of claiming, renewing and releasing threads must stay exactly the same.

Right now the claim and lease code in the inbox store includes the store's own rows header. It uses Thread, Message, ThreadMessage, kKindEvent, kStatusPending, kStatusClaimed, InsertMessage, SelectThread, UpdateThreadState and InsertThreadEvent without any qualifier, because they all live in namespace inbox. ClaimThreadOnce and RenewLease each run inside WriteLiveThread. Each one fills a ThreadMessage, writes a lease event message through FillLeaseMessage, updates the thread and records a thread event. ClassifyClaimConflict re-reads the thread with SelectThread to decide whether a busy failure was really a lease conflict or a thread that is no longer pending.

These rows are not really inbox concepts. Threads, messages, artifacts and thread events belong to the coordination model, which already owns errors, events and JSON validation under coord. Because the rows sit in inbox, the rows code has to call back into coord for ErrThreadNotFound, ValidateAndNormalizeJSON, EventInput and InsertEvent. Anything outside the inbox that wants these rows would depend on the inbox store. So I'm moving rows.h, fields.h and records.h into a coord/rows directory and putting them in namespace coord. Those coord calls then become plain same-namespace calls.

I could leave the inbox files unchanged by adding using-declarations, or namespace aliases, in the inbox headers. I'd rather qualify each use as coord::Thread, coord::Message, coord::kStatusClaimed, coord::InsertMessage and so on. That keeps it clear at every call site that these are shared types, not inbox-owned ones. It also stops a using-declaration in a header from quietly pulling coord names into every inbox file. The edits are mechanical: swap the include for "coord/rows/rows.h", then qualify the types, constants and helper calls in ClaimThread, ClaimThreadOnce, ClassifyClaimConflict, RenewLease and FillLeaseMessage. NewLeaseGrant, LeasePayload, ActiveLeaseHolder, RequireActiveLease, NotPendingError and WriteLiveThread stay unqualified, since they aren't part of the rows move.

The move isn't purely a rename. The event source constant becomes kThreadEventSource in coord. That name needs to map to the same string value as before, or the thread events these paths write will change their source field. I should double-check that. CancelThreadTx leaves the shared rows file, because cancelling is inbox workflow, not row plumbing. It probably moves into an inbox file, and its callers still need to find it. ThreadDetail moves out of the store header into coord/rows/thread_detail.h. The store header then includes records.h and thread_detail.h from coord and qualifies ArtifactInput, Thread, Message and Event in its input and result structs.

Other files need the same treatment. The release path has to be converted the same way, including coord::ReleaseLease. Send, list, fetch, update, reply, complete, cancel, watch and wait-reply probably need it too. The build files have to compile the moved sources under their new location, and nothing should still include the old inbox/store/rows.h. Every one of those places needs a look so no unqualified name is left relying on the old namespace.

Tests should show that nothing observable changed. A claim on a pending thread should produce a claimed thread, assigned to the agent, with an event message from the agent to itself carrying the lease payload. Its latest_message_id should match that message, and there should be a thread_claimed event whose source is unchanged. A second claim should give a lease conflict. Claiming a thread that isn't pending should give the not-pending error. Renewal by the holder should write a thread_renewed event and leave status and assignee as they were. Release should return the thread to pending and drop the lease.